The caution banner in the connection area always shows its Japanese warning, "ウィンドウに触れるな!!", because the text is fixed inside the drawing code. The UI is being made translatable, so the banner must show whatever translated text it is given. A longer translation must still fit the banner's fixed 160-pixel width.

Today DrawCautionBanner() draws a 160×19 pixmap: a "!" in the left 19-pixel square, then the Japanese warning in red at a 12-pixel bold font, in a box that starts at x=23. The text is a string literal, so a translator has no way to reach it. The sensible fix is to have the caller pass the words in. ConnectionArea's other labels are being wrapped in tr() as well, so it can hand over tr("ウィンドウに触れるな!!") too, and the painter stays free of translation contexts. The caller needs its call site updated to match.

Translations such as English are likely to run wider than the Japanese, and the holder widget is fixed at 160×19, so I can't let the text spill or clip. I'll measure with QFontMetrics::horizontalAdvance against the width of the words box and step the pixel size down from 12. I'll stop at 8 so it stays legible. Text still too wide at 8 px will clip, which is acceptable. A test should check that short text keeps 12 px and that a long string shrinks without dropping below the floor.